The shell benchmark program measures the launched program and the window figures, but it says nothing about how the painting view performs with a real document loaded. We need a frame-cadence figure for the painting view drawing a three-layer document, reported alongside the existing results. Its length should be adjustable, or the figure skipped entirely, the same way rounds and seconds already are. The output should also give the load average before and after the benchmark runs, so a noisy machine shows up in the numbers rather than being mistaken for a regression.

Right now main parses --rounds and --seconds, hands the benchmark flags to Google Benchmark, and runs the registered benchmarks. Only after that does windowFigures run, and windowFigures is where the QApplication gets built: it sets AA_ShareOpenGLContexts, constructs the application from the raw argc and argv, and sets LC_NUMERIC to "C". That means no Qt application exists while the benchmarks run. The document benchmarks, which live in shell_document_bench.cpp behind ShellDocumentBench.h, need the painting view and GL contexts, so they need a QApplication up before RunSpecifiedBenchmarks is called.

I'll move the application into main so there is one instance, created right after benchmark::Initialize. I build it from count and args.data() because those are the arguments Benchmark has already filtered. The attribute and the locale call go with it. windowFigures then takes a QApplication& instead of argc and argv. Making a second QApplication later isn't possible, and making one per benchmark would be messy, so a single application for the whole program is the simpler option. Since it now lives for all of main, the document benchmarks need a teardown point. I call endDocumentBenchmarks after the cadence figure so their views and documents are released before windowFigures opens its windows.

The cadence figure gets its own flag, --cadence-seconds, which defaults to 5. It reports the median of 3 spans from documentCadence(3, cadenceSeconds * 1000), so that function takes milliseconds. As with rounds, a value of 0 or less leaves the figure out, and the header comment should say so. I print the load average once before the benchmarks and again after the cadence figure. I need to make sure that optionValue strips --cadence-seconds from argv before Benchmark sees it, probably the same way it does for the other two flags.

To test this, I want shell_bench --rounds=0 --cadence-seconds=0 to run only the Google benchmarks, with both load-average lines printed and no crash from the document teardown. With a positive cadence value it should print a single fps line whose span length matches the flag. I also need to check that window figures still work after endDocumentBenchmarks, since they now share the application the document views used.